The UI thread's run loop can miss a quit request. If another thread asks it to quit at an unlucky moment, especially right after initialisation finishes and before the loop starts waiting, the request is dropped and the thread blocks forever, so shutdown hangs. A quit request from any thread, at any point once the thread is running, should reliably make the loop finish, run cleanup, and report the exit code. This matters for clean application shutdown and for tests that start and stop the UI thread quickly.

Right now KitFrameworkThread::Run creates a GMainLoop on the default context, stores it in g_running_loop, runs Init(), and then checks g_quit_requested under g_loop_mutex before calling g_main_loop_run. KitPostQuitMessage sets the flag and calls g_main_loop_quit on g_running_loop if there is one. There is a gap: the flag check and the call to g_main_loop_run are not atomic. If a quit lands after the check but before the loop has marked itself running, the quit seems to be lost, since g_main_loop_run probably marks the loop as running again when it starts, and the thread then waits with nobody left to wake it. Holding the mutex across g_main_loop_run won't help because it blocks.

I want the flag itself to be the single source of truth. Run will spin on g_main_context_iteration(context, TRUE), reading g_quit_requested under the mutex before each blocking iteration, and KitPostQuitMessage will set the flag and then call g_main_context_wakeup on the default context. The wakeup should leave the context in a state where a later blocking iteration returns quickly, so a quit that lands between the check and the poll only costs one extra round and then the flag is seen. A quit posted from a callback dispatched on the UI thread is caught at the next check. This removes the GMainLoop object altogether, so g_running_loop and g_main_loop_unref go away. Any other code that reads g_running_loop still needs a look. Run still resets g_quit_requested and g_quit_pending when it starts, and that part stays the same.

A test should post a quit from another thread at several points, during Init, right after it, and while the loop is idle, and check that Run returns and KitLastQuitCode reports the posted code. It should repeat this many times to catch the timing window.